In the main window, the new-chart menu lists the market-watch symbols, but choosing one opens nothing. The chart tabs, closing a chart, and saving or applying templates are also not wired up. Several chart commands start out enabled even when no chart is open: the new order, the mosaic layout, chart properties and template saving. They look usable but have nothing to act on. These commands should start disabled and follow the selected chart. Choosing a symbol in the new-chart menu should open a chart for it. The chart tabs and template menus should work.

In the action table, most chart commands already carry afStartOff: zoom, auto-scroll, shift-to-end, the chart types, the indicators and the intervals. acNewOrder, acMozaic, acChartSettings and acTemplateSave have a flags value of 0, so they are enabled when the window opens. Since no chart exists at that point, these four should also start off and be enabled only once there is a chart to act on. Setting afStartOff on them in the spec table keeps the starting state in one place, instead of disabling them by hand after the build.

The window currently has a file-local helper, RemoveItemsAfter. It removes a menu's items past its first Kept ones and deletes the ones the menu owns. It serves the symbol-set, set-delete and new-chart menus. The template menus I am about to wire need the same trimming, because they keep fixed items and then list template files each time they open. The chart-command code will probably live outside that anonymous namespace. So I am moving the helper next to CheckRadio in the actions module as RemoveMenuItemsAfter, declaring it in the header with a forward-declared QMenu, and switching the existing callers to it. The body stays the same. It copies the action list first, then removes from the Kept index onward. It deletes only the actions whose parent is the menu, so actions owned elsewhere survive.

Alongside this, the window gains ConnectChartCommands, which is called from ConnectCommands. It also gains tab handling, OnTemplatePopup and acTemplateSaveExecute, plus RefreshChartType and RefreshIndicators. The chart-refresh code that now sits in the commands file probably moves with them. The chart list's Count and Items become overrides of the interface. AddNewChart and Delete now announce the change of charts (code 279). That announcement is probably what lets the window refresh the tabs and enable the commands that now start off.

A test should pin down several things. After BuildMainActions, the four commands are disabled. RemoveMenuItemsAfter with Kept 0 empties a menu, and with Kept 3 leaves the first three items. A Kept at or above the item count changes nothing. Removed actions whose parent is the menu are deleted, and those with another parent remain alive. I still need to check where the code that re-enables these commands lives, so that opening a chart really turns them on.